The parts report has three faults. An output that has no as-built value is still printed with a number and a range, as if the circuit gave one. A range that some tolerance corners fail to reach looks no different from a complete one. A typed value that lands exactly on a standard value can show as "+0.00 %" or "-0.00 %" instead of "0.00 %". The text report, and the JSON built from the same data, should make these cases clear, so readers do not trust numbers that do not exist.

Today PartsText prints every OutputLine alike. It formats nominal, min and max whatever they hold, so an output whose nominal is kErrorValue still shows a value and a range. OutputLine now has a noValue string that is non-empty when a needed part has no value. I use that as the test rather than comparing nominal against kErrorValue, because the reason is already carried there. When it is set, the "As built" column and the range both become "-". When failedCorners is above zero, the range gets a trailing " *". The marks section below the table is probably where the reason is given, and the star points the reader to it. The JSON side mirrors this: it gives null for nominal, min and max, and reports no_value.

DeviationText uses snprintf with "%+.2f %%", so a tiny deviation, or a negative zero, prints with a sign. Rather than rounding the double myself, I check the formatted text past its sign character. If that reads "0.00 %", I return it unsigned. This catches both +0.00 and -0.00 and anything that rounds to them, with no edge cases in the threshold.

The parallel/series rule now sits in its own helper, InParallel, which PairText calls. The JSON had been giving pair.reciprocal as "parallel", which is wrong for capacitors, where reciprocal means series. Both places should use one rule. Tests should check four things: a deviation of about -0.001 prints "0.00 %"; a no-value output prints dashes and gives JSON nulls; a range with failed corners is starred; and a capacitor pair built from reciprocals reports parallel false.